The engine's SIMD lane paths get tested only on whichever path the machine picks by default, so the narrower paths never run in CI. The CI script needs a way to ask the test binary which SIMD paths this machine supports, so it can run the whole suite once per path.

Right now the test runner's main goes straight into InitGoogleTest and the assertion logger and runs every test. A run exercises only the chosen path, which is probably the widest unless NIMBREL_SIMD names another. The CI script could hard-code a list of paths, but it has no way to know which ones this machine runs. Guessing wrong would make the path test fail with "does not run on this machine". The binary already knows, through isSimdPathSupported over allSimdPaths. So the simplest fix is to have it print the supported path names, one per line, using getSimdPathName, and then exit 0.

I check for exactly one argument equal to --list-simd-paths before gtest parses argv, so it never sees an unknown flag. I also return before the logger is set up. Scalar is always supported, so the list is never empty. The printed names are the ones parseSimdPath reads back, and a test already pins that round trip. That test is what lets the script feed each name into NIMBREL_SIMD.